The catalog screen's empty state is fixed English: the no-match hint, the loading message, the failure heading and body, and the Retry button never go through translation. When the catalog cannot be fetched, the screen also gives a generic "check the Internet connection" line, even when a specific notice about which server did not answer is available. Every word on this screen should be translatable under the catalog view's context, and the failure state should show the specific notice when there is one.

Right now `WordsFor` returns hard-coded string literals for three cases. A search or genre with no matches falls back to `VLTCatalogTexts::noMatch` plus a literal hint. Loading uses the inline constant `LookingForGames` plus a literal. A failed load gets a literal heading and body about the Internet connection. `emptyState` passes the literal "Retry" both to `buttonWidth` and to `drawButton`. `VLTCatalogTexts` is being turned from inline QString constants into functions, so `LookingForGames` goes away and I have to call `lookingForGames()`. This painting code is no QObject, so it can't call `tr` itself. I'll go through the shared `VLTCatalogWords` context, so these strings land in the same "VLTCatalogView" context as the rest of the screen rather than getting their own.

For the failure case I'll use `scene.notice.value_or(...)`. When the scene carries a notice naming the server, it is shown in place. Otherwise the fallback is a translatable "Check the connection, then try again.", dropping the offline sentence. I still need to confirm that `scene.notice` exists as an optional QString and is filled in on that path. The Retry label is computed twice, and both calls must stay identical so the measured width matches the drawn text. A test should check that the failure body equals the notice when one is set and the fallback when it isn't, and that the loading text matches `lookingForGames()`.